When the regression-based start values for a SARIMAX fit yield an AR or MA block that is not safely stationary or invertible, because its largest inverse root is at or beyond the safety bound or its roots cannot be found, the start-parameter computation zeroes the whole block. That throws away the block's shape, and the fit then starts from a flat point. Callers that want to keep that shape, such as a second optimisation run from a different start, should be able to ask for the unsafe block to be shrunk back inside its region instead. The default behaviour must stay zeroing.

Today `zero_unless_safe` takes each of the ar, ma, sar and sma blocks and asks `largest_inverse_root` for the modulus of its largest inverse root, with MA blocks treated as moving average. Unless that value exists and is below MAX_INVERSE_ROOT (0.999), it fills the block with zeros. A near-unit AR(1) at 0.9995 therefore starts at 0. So does an explosive AR(2) like (0.6, 0.5), even though the regression found real structure there. The fit code is being reworked so that it can run the method from more than one start. A pulled-in variant of the start is the natural second candidate, so the start computation needs a way to produce one.

The simplest shape-preserving fix is to scale every inverse root by the same factor ρ. For a polynomial 1 − Σφ_k L^k, replacing each inverse root z_i with ρ·z_i multiplies coefficient k by ρ^k. That is a plain running product over the block, with no need to rebuild the polynomial from roots. I choose ρ = PULLED_IN_MODULUS / largest, so the largest root lands at 0.9. That target sits well inside 0.999, so the search starts on a slope rather than on the flat edge of the transform. Clipping to just under the bound would leave the optimiser stuck near the edge. Clipping only the offending root would need root-by-root reconstruction and complex-pair handling. Seasonal blocks are polynomials in L^s and are judged as they stand, so the k in ρ^k is the block index, not the lag. That stays consistent because their inverse roots are measured the same way.

Edge cases: a NaN or missing root result, or a non-finite largest modulus, must still zero the block, so I guard with `std::isfinite`. A block already under the bound returns untouched whichever mode is in effect. Empty blocks return early. I introduce an enum with Zero and PullIn values in the header and give `compute_start_params` a defaulted parameter set to Zero, so existing callers keep zeroing. I rename the helper to `make_safe`, since it no longer only zeroes. The fit-side caller that wants PullIn still needs wiring in that code.

Tests should pin the arithmetic exactly, using the same hand-worked series. AR(1) at 0.9995 becomes 0.9 exactly. The explosive AR(2) (0.6, 0.5) has inverse roots 0.3 ± √0.59, so it becomes (0.6ρ, 0.5ρ²) with ρ = 0.9/(0.3+√0.59). A stationary AR(3) must come back unchanged. The existing zeroing cases must keep passing under the default.